Two RANLUX test files each carry their own private copy of the same helpers: a class that silences console output for the length of a test, and a one-number-at-a-time RANLUX reference that starts from a state written by rluxut. The copies have already drifted: one counts numbers and can write its state back, the other cannot. Any fix to the reference model now has to be made twice, and it is easy to miss one. I want both test files to use one shared console silencer and one shared single-step reference, with no change to what the tests check.

Right now the delivery tests and the rounds tests each define, in an anonymous namespace, a Quiet class and a Reference struct. Quiet points textout::setConsole at a private std::ostringstream in its constructor and sets it back to nullptr in its destructor, so each test's console chatter is swallowed. Reference takes the 25 integers from rluxut plus a per-group skip count. It splits the last integer into i24, j24, in24 and the borrow, and then models the subtract-with-borrow step and the float delivery. That delivery covers the extra low bits when uni is below 1 << 12, the smallest nonzero value when r comes out as zero, and the nskip extra steps after every 24th number.

The two References have the same step() and next(), but they have drifted apart. The delivery copy also keeps lux, counts generated numbers, and has state() to write the 25 integers back. The rounds copy has none of these. That is exactly the kind of divergence that lets a fix to the model reach one file and not the other. So the cause is duplication, not a bug in either copy as it stands.

My plan is to move both helpers into a shared test-support area. The console silencer becomes testsupport::ConsoleCapture in support/consolecapture.h, and the reference becomes testsupport::RanluxSingleSteps in support/ranluxsteps.h. The shared reference has to be the superset, which means the delivery version with lux, generated and state(). The rounds tests simply won't use the extras. Keeping lux and a counter costs nothing there, and the parsing of i24, j24 and in24 from isd is identical in both copies. I can't merge the two test files into one, because they test different things: delivery in mixed lengths versus the skipping done in rounds. I also don't want to rewrite every test body. So in each file I'll alias the name locally, using Reference = testsupport::RanluxSingleSteps, and leave the helpers such as expectSameState and expectSameAsSingleSteps untouched. Each test's local Quiet quiet becomes testsupport::ConsoleCapture quiet. The variable name stays, so nothing else in those bodies moves.

Some edge cases need care. The shared capture has to keep the exact lifetime semantics: install the stream on construction and reset to nullptr on destruction. Otherwise output from one test leaks into the next, or the console is left pointing at a dead stream. The shared reference must keep state() encoding the fifth integer as (i24+1) + 100*(j24+1) + 10000*in24 + 1000000*lux, negated when the borrow is set. It must also keep the carry taken from the sign of isdext[24], because the borrow-set and borrow-unset tests depend on that. Some tests build states with entries outside 24 bits, so the reference must not mask or validate its input any more than the old copies did.

Beyond these two files, the build has to pick up the new support headers, with an include path under which "support/..." resolves for the test targets. The textout/console.h include moves into the support header rather than staying in each test. Other test files may carry similar copies of Quiet or a single-step model. That still needs a look, and they could move over the same way.

No new behaviour is under test here, so the existing tests are the check. Every RanluxDelivery and RanluxRounds case should pass unchanged against the shared reference: the mixed lengths at every level and p, the state taken at every position in a group, the restarts mid-group, the borrow set and unset, the paired and multiplied skips, and the states outside the fast paths. Because both files now lean on one model, a mistake in it would show up in both suites at once.